With the SDL backend, three things go wrong. A window whose screen size is not a whole multiple of the scale records a content size that leaves out its partly shown last pixels. When a window holding the keyboard is hidden, no window gets the keyboard unless a window manager hands it on. A left-button drag that SDL reports against another window reaches the wrong window at the wrong position. Content sizes, keyboard handover and drags should all behave as on the classic desktop.

Today NoteContentSize turns SDL's reported screen size into window pixels through Unscaled, which keeps only whole window pixels. At a scale above 1, a window whose screen size is not a multiple of the scale therefore records a content size smaller than what it shows. I want a separate ContentSize, built on win::ContentLength, that also counts the last, partly shown pixels. I keep Unscaled for callers that need the whole pixels the desktop holds. The Win32 Resized path needs the same switch to ContentLength so both backends agree. A test should pin down a screen size one pixel past a multiple of the scale.

For drags, SDL captures the mouse for the window with the keyboard. It reports coordinates relative to that window, not the one pressed. The router can translate these through the screen if NativeWindows exposes each window's position, so I add Origin, which returns 0,0 for an unknown window. For hiding, Show checks whether the window had the keyboard before hiding it. If it did, a private GiveKeyboard raises and focuses win::FocusedWindow(), because without a window manager nothing would. The keyboard query needs SDL_PumpEvents first, so a focus just given is known.